Reading a large file through the text cursor has two problems. First, if a signal interrupts a read, the interruption is treated as a real I/O error or as the end of input. The result is a spurious failure or a silently truncated parse. An interrupted read should simply be retried, while still honouring a user's request to cancel. Second, working out line and column positions walks the text one byte at a time. That is a noticeable cost on big inputs and very long lines. Positions must stay exactly as they are now.

In `fill`, the refill calls `fread` into the buffer, and a zero result sets `eof_`. If the stream's error flag is set, it also records an `Io` error built from `errno`. When a signal interrupts the read, `fread` can come back short or empty with the error flag set and `errno` at `EINTR`, and today that path ends the input. I will zero `errno` before the read, keep any bytes that did arrive in `end_`, and check for the error flag together with `EINTR`. In that case I clear the flag with `clearerr`, poll the interrupt hook so a cancel request still becomes `Interrupted`, and go round the refill loop again. Clearing `errno` first matters, so that a stale `EINTR` from earlier is not misread.

`track` counts newlines and UTF-8 lead bytes with a per-byte branch. Only the bytes after the last newline in the range affect the columns. So I jump from newline to newline with `memchr`, bumping `line` and resetting both columns, then handle the tail. A byte table would still go one byte at a time. Instead, I count continuation bytes (10xxxxxx) eight at a time using `w & ~(w << 1)` masked to the high bits: the shift moves bit 6 of each byte into its own bit 7, and the bit that crosses into the next byte lands in bit 0 and is masked off, so byte order does not matter. `memcpy` avoids unaligned loads, and a short byte loop finishes the remainder. Then `column` gains the tail length and `char_column` gains the tail minus continuations. When the range holds no newline, the tail starts at the old offset, so adding to the existing columns stays correct.

The test should compare positions against a naive count, with text between tokens that sometimes spans lines and sometimes stays on one. That covers tails of every length around the eight-byte step. The test should also keep checking that file reads match in-memory reads across refills.